A command's answer can be megabytes, for example a mod list carrying icon data URLs. Today every reply callback gets it as a const reference. Any receiver that writes the answer out later therefore has to copy the whole thing just to keep it until then. Receivers should be able to keep the answer without copying it.

At present both `Done` and `Dispatcher::Reply` are `std::function<void(bool ok, const Json& value)>`. The caller in `run_body` passes its local `result` as an lvalue. The coroutine helper `answer_with` also hands on a const reference. A receiver that wants to hold the value past the call, for example to write the envelope out in pieces later, can only copy it. With icons of hundreds of kilobytes, that copy is wasted work. I'll change `Done` to take `Json&& value` and note in a comment that the value is the receiver's to keep. I'll make `Reply` an alias of `Done` rather than keep two signatures that could drift apart.

Rvalue references force every caller that passes a named lvalue to change. `run_body` must `std::move(result)`. The lambda in `answer_with` should take its `Json` by value and move it on. Failure paths already pass the temporary from `failure_answer`, so they bind as they are. Other call sites and receivers of `Reply`/`Done` still need a look, since any that pass a named lvalue will no longer compile. Tests should confirm that a large answer such as `many_mods()` still comes out byte for byte as the library writes it.